On X11 without a window manager, switching to fullscreen silently fails. SDL reports success and claims the desktop size, while the window keeps its old size. The game then believes it is fullscreen and renders at the wrong size. The scripted test platform needs a way to reproduce this refusal so the fallback to windowed mode can be tested.

The base platform is about to stop trusting SDL after a fullscreen switch. It will ask the window system for the real size through a virtual QueryWindowSystemSize. If the window never grows to the desktop's size, it switches back and returns false. ScriptedPlatform, the test platform, has no way to act like a window system that ignores the request. So I override QueryWindowSystemSize there. When the new flag set by SetFullscreenRefused is on, it returns the size the window opened at. Otherwise it defers to SdlPlatform. To know that size I record openedSize in CreateGameWindow, after any player-style windowSize override has been applied.

I considered faking a failure from SDL_SetWindowFullscreen instead, but that skips the real failure mode, where SDL reports success and only the size check catches it. A test should turn on the refusal and open a window smaller than the desktop. It should then ask for fullscreen and confirm that SetFullscreen returns false, the platform stays windowed, and GetClientSize still reports the opened size.